A refused posting names the offending header field by widget object name strings such as "cxtxtdt1" or "cbb1". The same field gets different names depending on the form: a warehouse is "cbb1" on goods-out but "cxtxtdt1" on stock moves. The posting layer should say which header field failed in form-independent terms. The order refusal tests should check that field rather than a widget name.

Today PostingOutcome carries a control string, and the order test compares r.control with literals like "cxtxtdt1" for the partner and "cxtxtdt3" for the handler. That ties business logic to the UI layout. The same meaning maps to different names across forms: stock moves use "cxtxtdt1" for a warehouse, while goods-out uses "cbb1". A semantic enum fixes this, and each form can map it to its own widget. Other files already carry this. HeaderCheck::role() maps each check kind to HeaderRole, the refusal builder passes check.role(), and SettleOpenItem returns HeaderRole::Paid, Handler and Account in place of literal names.

In this test the case struct's control field becomes a HeaderRole. Both partner refusals, the empty name and the unknown "无名", expect HeaderRole::Partner. The empty handler expects HeaderRole::Handler. The assertion compares r.role with c.role. The message and snapshot checks stay as they are, so the tests still pin the message, the role, and the fact that nothing is written. The forms that focus widgets probably still need a look so they translate the role back to their own controls.